Setting a tuning into a saved UlvoDraw bank is done today by splicing text by hand. That rewrites the header to version 3 and appends the tuning after whatever the bank already held, so old tuning lines stay in and pile up. Setting a tuning should replace the one the bank holds, or drop it, and leave every other line untouched.

Today setTuningFiles in the CLAP wrapper checks for "ulvodraw-bank ", and it and a ClapFront test build a tuned state by forcing "3" in place of the version and appending tuningStateLines. Any scale lines the saved bank already carries stay where they are, and a second tuning ends up after the first. The bank format belongs to the bank-text code, so I'll add one function beside writeBankText that parses the header with nextLine, nextWord and parseWhole. For version 3 it drops every line whose keyword isTuningKeyword matches, copies all other lines byte for byte (CR included), adds a newline if the last line lacks one, and then appends the new lines.

A text that is not a bank, or a version below kTuningBankTextVersion given non-empty tuning lines, returns empty, and callers treat that as an error. Below that version with empty lines, the bank passes through unchanged. Tests should pin these points. Applying the function to a bank must equal writeBankText with the same lines. Replacing one tuning with another, or with none, must round-trip. CRLF lines and an unknown trailing line without a newline must survive. And the rejected inputs must give empty.